When a circuit starts from the all-zero state and a block prepares a known state on qubits that are still |0>, the simulator still runs every gate of that block. It should write the prepared amplitudes directly, in a single pass, so that state preparation stays cheap on large registers.

Right now the header offers three op kinds: Dense, Diagonal and Multiplexed. Each one applies a matrix, so a preparation block can only run as its decomposed gates. I am adding a fourth kind, Prepare. Its m holds 2^k amplitudes rather than a matrix, and its qubits must read |0>. Under that condition, each amplitude a of the remaining state becomes m[j]·a at local index j. I document it next to the other op comments so the meaning of m is clear for each kind. Modelling it as a dense block doesn't work, because a unitary that maps |0> to the state is not unique, and building one costs far more than writing the amplitudes.

Other code has to change with it. The kernel dispatch needs a prepare branch that runs one pass per pattern of the free qubits and honours any fixed mask. The walker must emit the op only when the run starts from zero, and only for blocks that are uncontrolled and not inverted. It also has to track which qubits may have left |0>, including after folds, wide blocks and measurements. Tests should check three things: the amplitudes match running the gates, a touched qubit falls back to the gates, and a daggered or controlled block is never turned into a prepare op.